Scenarios for the settings app cannot touch the screen the way a person does. Only the live window's mouse reaches the pane, through its own ad hoc path. Scenarios should be able to put a finger down, move it, lift it, tap and drag at screen points. That finger should be the same one the window's mouse uses, so both behave alike. Dumps should say where rows, the alert and the scroll position are, so a scenario knows where to aim.

Today the host header keeps refreshWindow and requireInteractive private. The window's mouse callback fetches host.window() and drives touches itself. There is no single object that owns the touch state. The scenario commands live in the host, and the window code is outside it. I want one finger object, owned by the host in a unique_ptr and built in the constructor with a reference to the host. The mouse and the new down, move, up, tap and drag commands all go through it. That finger has to redraw the window after a touch, and it has to refuse when an alert or the composer covers the pane. So refreshWindow and requireInteractive become public with comments, and the root controller gets an accessor so the finger can ask it about bar buttons. A forward declaration of the finger class keeps the header light.

The bar's hit area comes from a new barButtonAt on the root controller. It matches only points from the status line's bottom down to, but not including, the bar's bottom. Back answers only when more than one controller is pushed and x is under 116. Right needs a right bar item and x at or past width minus 108. Edge cases: move or up with no finger down fails with "no finger is down", and non-finite coordinates fail with "bad coordinates". Dumped row frames subtract the content offset and add the bar height, and the alert is laid out before its frame is read. Tests should tap a row by its dumped frame, drag to scroll and check scrollOffset, tap an alert button, and press Back through the bar.